The generated main skin has no images for the playback bar's controls: play, pause, stop, sound, muted, enter full screen and leave full screen. The bar should draw these from the skin like every other button, and the skin-image test should confirm that each of them loads.

The test GeneratedSkinsLoadFromTheWorkingFolderAndCoverEveryPiece loops over pairs of a strip id and a readable name, running ExpectStrip against g_hMainSkin for each. It then checks single pieces such as kBandColumn. The loop covers the title-bar buttons, download and stop, detail subscribe, website, menu, the list buttons and play. Nothing covers the playback bar, so its controls have no strip ids in the skin. The bar probably still draws them another way, and a missing or broken image there would not be caught.

I plan to give each bar control its own strip in the main skin, with ids kBarPlay, kBarPause, kBarStop, kBarSound, kBarMuted, kBarFullScreen and kBarLeaveFullScreen. Reusing the existing kPlay or kStop strips would be the obvious shortcut, but I am not doing that. The bar's buttons probably differ in size or look from the list and detail buttons, and the toggled states like pause/play and muted/sound need separate art. Outside this test, the skin generator has to produce these strips, the ids need declaring, and the bar's drawing code has to use them. The test should fail if any of the seven is missing from the main skin or not laid out as a proper strip.